Counting epsilon duplicates can take far too long on some point sets. When a leaf's box is much larger than the tolerance, the walk across leaves visits many nodes that a plain ball query would skip, and no bound applies. The count's cost should stay bounded. Results must stay exactly the same, and tests should be able to exercise the fallback to queries.

Today MarkCloseAcrossLeaves walks the tree once per leaf on a second stack. It prunes nodes by SquaredGap against the leaf's box and runs until the stack empties or the leaf has no unmarked entries left. It returns only success or an allocation failure. The walk's cost depends on the size of the leaf box, not on the tolerance balls. A few large leaves with tiny epsilon can therefore make it touch far more nodes than per-entry queries would. The caller trusts the marks fully and returns the count.

My plan is to give the walk a node budget and return a three-way result: Complete, OverBudget or OutOfMemory. I could try to detect bad leaves up front, but a shared counter is simpler. It also keeps every mark already set correct, because a mark is only ever set from a real distance check. On OverBudget, CountEpsilonDuplicates falls through to the existing per-entry queries for entries still unmarked. The default budget scales with tree.NodeCount(), at 64 per node plus 65536. An overload takes an explicit budget so tests can cut the walk short. The tests should pin down two things: at budgets 0, 1 and a few small values, partial marks never exceed the query answer; and the final counts match brute force.